The simulator's fault options can make a cell stuck or weak, hang a 5 V flash erase, or change a flash chip's ID. Page-write EEPROMs such as the AT29C256 and X28C256 have no faults of their own. I want to start one of these parts with a write cycle that never finishes, or with software data protection already on. That lets us check how the programmer handles a busy part that never goes ready and a part that silently ignores writes.

Fault kinds live in the kKinds table. Each entry has a name, a usage string and an apply function that takes a ParallelChip, the parsed fields and the size. Kinds tied to one chip family, like ApplyEraseHangs, dynamic_cast to the concrete type (JedecFlash) and return false when the chip is the wrong type or when extra fields are given. I'll do the same for page-write parts. I'll add two argument-less kinds, "busy" and "protected". Each casts to PageWriteChip, which means including sim/PageWriteChip.h, and then calls StayBusy or StartProtected on it. Those methods probably have to be added or checked on PageWriteChip. I'm keeping them as two separate kinds instead of one kind with a mode field, because the existing no-argument kinds read more plainly, and the usage text can name the supported parts directly.

Edge cases: "busy:1" or "protected:x" must be rejected because fields is not empty. Applying either kind to a flash or plain RAM chip must fail without changing it. Tests should cover both of those. They should also check that a busy part never reports ready, for example that toggle or DATA polling never settles. And they should check that a protected part ignores unlocked writes but still takes the correct SDP sequence. Any help or documentation text built from kKinds will pick up the new usage lines, so that output is worth a look.